Requests with an unknown sub-code are handled unevenly today. Only the I and P families pass any sub-code on to their handler. For R, C, Y, H and Z, a code such as "R6" or "Y8" is rejected as an unknown code (-13), even though those handlers have their own answers for a sub-code they don't know. Every family whose handler judges its own sub-codes should receive every code of its letter whenever that handler is plugged in. Credit, DK, DN and Q0 should stay exact, so "SETPORT" and "STATUS" keep working as control words.

Today each row of the transaction table carries an `own_subcodes` flag, and only the `Device` helper sets it, from an explicit boolean argument. The I and P rows pass true, while the R rows and Q0 pass false. Rows built with `Row` or `Card` keep the default of false, and those cover credit, cash receipt, points, cash IC, zero pay, DK and DN. So only I and P let any second character through. A request such as "R9" or "C7" never reaches its handler and is answered as an unknown code.

The cause is that the flag belongs to the family, not to the row, yet it is stated row by row and only where the helper happens to allow it. The C, Y, H and Z rows have no way to say it at all. The R rows said false, even though the R handler answers an unknown sub-code itself (one of -14, -15 or -56). I want the property computed from the `HandlerGroup` in one place: a constexpr predicate that is true for C, Y, H, I, R, Z and P, applied inside `Row`. Every row goes through `Row`, so every row of a family agrees, and `Device` loses its boolean and becomes a thin wrapper. This is better than adding the boolean to `Card` and to the rows that currently omit it: per-row flags are exactly what let R end up unlike I.

Credit (S) has to stay exact. If every S-code reached the credit handler, words like "SETPORT" and "STATUS" would stop being control words and be swallowed as credit requests. DK and DN are single requests and stay exact, so "DX" and a bare "D" remain unknown. Q0 is a single request, so "Q1" stays unknown. A letter with no family, such as "X0", is still unknown. Any second character counts, lowercase included, so "Rx" should map to the R group. I need to check that `HandlerGroupOf` really matches on the first letter when `own_subcodes` is set, rather than on the exact code. I also need to check that the dispatcher answers -13 when a family is open but no handler is plugged in. Otherwise "Y9" with no point handler would crash or go nowhere instead of being unknown. The row's comment should say that second condition outright.

The comment above `Dispatcher::GroupOf` currently says only I and P judge their sub-codes. It needs to list all seven families, say that credit, DK, DN and Q0 are exact, and say that a family without a handler answers -13.

Tests should pin down two things. First, `GroupOf` mapping: "C9", "Y8", "H5", "I8", "R6", "Z3", "P2" and "Rx" go to their family. "ST", "SE", "Q1", "D", "DX" and "X0" stay unknown. Existing entries such as "Y8" and "R6", which used to expect unknown, must flip. Second, a dispatch test with stub handlers that answer their own code for a second character other than '0'. With R and C plugged in, "R0" should succeed, "R9" should give the R handler's code and "C7" the C handler's. "Y9", "H9" and "Z9", with no handler, should give the unknown code. "S9", "Q1" and "DZ" should give the unknown code even though S and Q handlers are plugged in. "STATUS" should still be treated as a control word.